When a book is rewritten or deleted in the book window, the book list today re-reads the whole shown page, and ticks, current row and scrolling have to be restored. I want the list to update only that book's row: placed where the order and search put it, or removed when it is gone. To do that, the list needs word before the change, while it can still see where the book stood.

Right now BookStore::replace deletes the row and inserts it again inside a transaction, and remove deletes it. The store emits saved or deleted only afterwards, so a listener learns of the change after the old record is gone. The list wants to touch just the affected row. For that it needs the book's old place in the order, meaning the value the order sorts on as it was before the write. I could have the list keep each row's order value in item data and search through it. But a book that is in the search yet not on the page still needs its old place so the page can be shifted correctly. So I emit BookChanges::changing(bookId) at the start of replace and remove, before the transaction and before the delete, while the book still reads as it was.

In remove I emit changing even when the delete finds nothing. Listeners then simply find no row, and deleted stays quiet in that case. The test should record what a listener reads inside changing. For the update it should see the old, empty barcode. For the delete that finds the book it should see "NEW-1". For the delete that finds nothing it should see an empty reading. It should also confirm that deleted is still emitted once.